The kanji fonts leave row 13 (circled digits, Roman numerals, unit signs) empty, because EUC-JP through iconv maps nothing there. Documents made with Windows Shift-JIS use those characters. Fill those positions from CP932, and keep EUC-JP's characters wherever it already maps one.

Right now fillCodePoints opens one iconv converter from EUC-JP to UCS-4BE. It converts each bitmap number's EUC pair and stores 0 where iconv gives no single code point. JIS X 0208 has nothing in row 13, so those glyph names end up blank. I'll move the per-pair conversion into a helper and open a second converter from CP932. The CP932 converter is asked only when EUC-JP gives 0, using the position's Shift-JIS pair. It must stay a fallback and must not replace EUC-JP. CP932 maps some shared positions differently, such as the double vertical line, the minus sign and the not sign, and those must keep EUC-JP's values.

If either converter fails to open, the function returns 0, and it closes only the converters that opened. The header comment has to describe the fallback, and so does the help text. Tests should pin down row 13 samples, including cell 31 staying empty and cell 93 and row 14 staying empty. They should also check those three shared positions and the new total count of characters.